The save tests for compound documents only ever edit custom properties. A save can now also change the document's own properties (title, company, document number and the like) in the same pass, but nothing checks that such a mixed save writes every edited set correctly, leaves the untouched streams alone, and stays all-or-nothing when it is interrupted. Please add a scenario that edits custom and the document's own properties together on a Solid Edge–style part. It must be held to the same guarantees as the existing scenarios, so a broken or half-written save of those sets cannot go unnoticed.

Today each `Scenario` holds a name, the original bytes and an edit on a `CustomPropertyCollection`. `RunScenario` opens the collection, applies the edit, records `testdata::List(c)` as the expected custom properties, then saves through a `ScriptedFile` that can stop, tear or fail writes. The checks compare the custom list read back from the result, and every other stream through `OtherStreams`, which skips only the document summary stream. The independent-reader check requires the first section of that stream to stay byte for byte. So the whole harness assumes that only the custom section changes.

A mixed save breaks that assumption. Setting Title, Company and Document Number touches the summary information stream, the project information stream and the first section of the document summary stream. Comparing all other streams against the original would then fail for the wrong reason. It would also tell us nothing about whether those sets were written correctly. I give each scenario an optional `systemStreams` list, defaulting to empty so the existing scenarios are unchanged. `OtherStreams` takes the same list and skips those names. I prefer this to dropping the stream comparison for the new scenario, because every stream that is not edited, such as `JSitesList`, should still be checked byte for byte.

To check what was written, `RunScenario` opens the collection with the second argument set to true, which I expect enables the document's own properties. It records `testdata::SystemList(c)` just before `Save` as `expectedSystem`. The first test then compares `SystemListBytes` of the result against that. I open every scenario this way, not only the new one. That is probably harmless for the custom-only scenarios, since their system list should simply read back unchanged, but it needs a look: files with no summary sets at all must not make the open or the save fail. The new scenario also adds a custom property, so the existing check that the custom list differs from the original still holds.

In the independent-reader part, the rule that the first section stays byte for byte now applies only when the document summary stream is not in `systemStreams`. Edited streams are also removed from both stream maps before the maps are compared. The dsi stream is still erased in every case and must still be present afterwards.

The interrupted-save test matters most. For every stop point except the torn final write, the file must still hold the old custom list and also the old system list, read with `SystemListBytes` from the original. Here `OtherStreams` is called without the edited list on purpose, because an interrupted save must leave even the edited streams exactly as they were. When every write is allowed, the result must match both the custom and the system expectations. This is what pins down that the custom section and the other sets are committed together, so there is no state where one has changed and the other has not.

Edge cases: the edit clears nothing, it only sets values. Company already exists in the fixture and is changed, while Document Number goes into the project set. So this exercises rewriting an existing value and changing a set whose dictionary names its ids. Whether the save grows a stream across the mini-stream cutoff depends on the fixture sizes. I do not rely on that. The byte-identical test for a failed save should keep passing as is, since it compares whole files.